In the program's dialogs, pressing Enter while a push button has the keyboard focus should press that button, just as Space does. Enter on a focused Cancel should cancel, not trigger the dialog's default action. The question dialog's buttons should behave the same way as every other dialog's.

Right now the question dialog's makeButton lambda builds a plain QPushButton itself and sets its object name from the const char* name. A plain QPushButton lets Enter go to whichever button is currently the dialog's default, so a focused Cancel can end up pressing something else. I'm giving MakeButton in Widgets a button subclass that clicks itself on Return or Enter when no modifier is held. The keypad modifier is ignored, because keypad Enter arrives with it. Any other Enter press still passes on to the dialog as before. Since that fix lives in TButton, which MakeButton creates, every button has to be a TButton, and that includes this lambda's.

So in this file I include Widgets.h and let the lambda call MakeButton(name, caption, this). I keep the default AutoDefault, so Qt's auto-default behaviour stays as it is. The lambda still sets the geometry and connects clicked to done(result). About, Find, help viewer and Tips get the same switch. A test should focus the button with result R, send Return and then keypad Enter, and check the dialog finishes with R. It should also check that Ctrl+Return does not click the button.